The automation header is too heavy to include. The DOCX writer and the engine need only the error type and the model's range reference, but they must pull in the whole automation object API to get them, which ties them to everything declared there. The writer and engine should depend only on what they actually use.

Right now WordAutomation.h holds three things that lower layers need. It defines AutomationError, a runtime_error that carries a QString shown to the user. It declares word::writeFileAtomically, which wraps velmo::writeFileAtomically and throws with the reason. It also defines RangeRef, which describes where a Range points. DocxWriter.cpp includes WordAutomation.h probably only for the error, and WordEngine.h includes it for the error, the model and RangeRef. So the writer and the engine depend on the automation layer, and the engine is supposed to sit beneath that layer.

I'll move AutomationError into a header of its own, AutomationError.h. RangeRef only describes the model, so it goes next to Document in the model header. The engine header will include AutomationError.h, WordModel.h and QVariant directly. The wrapper is simple to move, so it leaves WordAutomation.cpp along with its SafeFile include. It probably lives next to the error type now, and I still need to check where it ends up. Any other file that used these types through WordAutomation.h needs its includes checked. The namespace and the message texts stay the same. A build of each file on its own includes is the test that matters. A save that fails should still raise the same error message.